The runtime's platform layer works only over epoll and POSIX sockets, so the library and its tests do not build or run on Windows. The header pulls in POSIX socket headers and defines message numbers and socket event codes that clash with the Windows system headers. Windows already provides every piece the layer needs: a message queue, periodic and one-shot timers, and socket notifications. The runtime should work on Windows with those native facilities and keep the same contract, numbers and observable behaviour on every platform. The shared tests should build and pass there too.

Today the header only describes the layer over epoll. It includes sys/socket.h and sys/types.h, and it defines WM_TIMER as 275 and FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE as constexpr values. Its contract says deadline_set's WM_DEADLINE comes from a timerfd in the epoll set, exactly when it is due, and that tick_start starts a thread. The precise-timer code keeps its own clock_us() over clock_gettime(CLOCK_MONOTONIC), and os_clock_ms and os_clock_us are built on it.

On Windows these names are already macros in the system headers: FD_* in winsock2.h and WM_TIMER in the windows headers. A constexpr declaration with one of these names expands into nonsense and will not compile. Luckily the values are the same ones the runtime picked, 275 and 1, 2, 8, 16, 32. So on Windows I include winsock2.h and ws2tcpip.h, skip my own definitions, and add a static_assert that the system's values match. That keeps "same values everywhere" checked by the compiler and not just stated. The error-number header has the same problem with the WSA* names, so its constexpr block goes under the same guard and winsock2 supplies the numbers. The functions declared after the block stay in keel::rt on both platforms.

I could emulate the epoll design on Windows, but the system already gives each part natively. A message-only window serves as the queue, a multimedia timer as the tick, a waitable timer as the deadline, and WSAAsyncSelect as socket readiness. I use those, with the Unix version living beside them. The cost is a weaker deadline promise. A waitable timer can fire slightly early, and a WM_DEADLINE already posted can arrive after the deadline has been replaced. So the contract has to say that WM_DEADLINE may come early or stale and that its handler checks the clock. run_due_timers already reads the time and stops at the first entry whose due_us is still after now, so a spurious wake runs nothing early. I still need to confirm that it re-arms the platform deadline when it returns early. The tick wording becomes "starts the tick", because it is no longer necessarily a thread. The rule of at most one queued WM_TIMER must still hold on Windows.

The clock moves into the platform layer as a monotonic microsecond function declared in this header. Each platform implements it, and the timer code drops time.h and clock_us() and calls it for start_us, for now in run_due_timers, for the periodic advance, and for os_clock_ms and os_clock_us. The test that checks these two clocks agree then covers the Windows source too. queue_get_for gets a note that it exists for the tests of the epoll layer, so the Windows side probably does not need it.

Some test code needs guards. Signals and pthread_kill do not exist on Windows, and mallinfo2 does not either, so those checks become Unix-only. A local vector named far collides with the legacy far macro from the windows headers, so I rename it to distant. Helpers such as on_main_thread, wait_until_locked and cpu_ms go into the shared test header. cpu_ms needs its own Windows code, because clock() counts wall time there.

The tests should pin down several things. Precise one-shots fire in deadline order and never before they are due, even when the deadline arrives early. At most one tick is queued after a stall. The millisecond and microsecond clocks agree. Socket event codes reach handlers with the same numbers on both platforms. The static_assert covers the constants at build time.